Every time the program starts, sending mail over an encrypted SMTP connection with a login asks the user again for that login's password. Today the password is held only for the current run. Users want to enter it once per account and have later runs send without a prompt. If the password can't be saved, the send should still go ahead.

Right now TMailSend::AskPassword builds an account key from "smtp:", the login name, "@" and the host. It looks that key up in a function-local static QHash behind KeptPasswords. On a miss it shows a QInputDialog in password mode and inserts the answer into the hash, so the password is lost when the process exits. I want to replace that hash with TSecretStore::Instance(). Its Read returns an optional QString, and its Write saves the password for the account. Tests can swap the store out through SetInstance, which keeps test passwords off the desktop's real store. The fixture then installs a TMemorySecretStore in SetUp and sets the instance back to null in TearDown.

A cancelled dialog still returns false without writing anything. The one case I need to think through is a store that refuses the write. I don't want that to block the send, so I ignore the result of Write and still set client_.Password for this run. I'll leave a comment saying so. The QHash include and the anonymous namespace go away, and the header comment on Prepare should say the prompt appears only when the store holds no password. For tests, the existing once-per-run test should also check that the store holds "secret" under "smtp:ann@127.0.0.1". A new STARTTLS send with a pre-seeded password should go through, with the only dialog being the final OK.